When a large download is digested on the side, the digest keeps hold of each block the transfer hands it, up to a sizeable backlog, until the helper thread gets to it. Because those blocks stay referenced, the transfer cannot reuse its own buffers, so the socket has to take fresh memory, page by page, for every block, and whole-file digests allocate a new buffer for every read. The digest should copy what it is given into a small, fixed set of reused buffers. Memory should stay bounded and lower, digests must not change, and the transfer should still wait only when the helper falls behind.

Today TFileDigest::Add takes a QByteArray and, once the first kInlineBytes have been digested inline and the helper thread has started, pushes that array into m_queue as it is. It is shared, not copied, and m_queued counts the bytes waiting, with the caller blocking once that reaches kMaxQueued, 32 MiB. Drain pops a block, digests it outside the lock, subtracts its size, and notifies. AddFile builds a fresh 1 MiB QByteArray on every read, because the helper may still hold the previous one.

That sharing is the cost. A caller that wants to read into the same buffer again cannot, because the digest's reference forces a detach, so every block the transfer moves needs new memory and the socket keeps faulting in fresh pages. Up to 32 MiB of such blocks can also be pinned at once. Copying looks more expensive, but a memcpy into a buffer that is already mapped is cheaper than fresh pages every time. It also lets the caller reuse its memory freely.

So I copy into a pool of TBlocks, each a unique_ptr<char[]> of kBlockBytes (1 MiB) and a Size. The caller keeps one block, m_filling, and fills it across as many Add calls as it takes. When it is full it goes to the queue through a small Queue helper, which pushes it under the lock, notifies, and leaves m_filling empty. When the caller needs a new block, it takes one from m_free, where Drain returns digested blocks, or makes a new one while m_blocks is below kMaxBlocks (8). Otherwise it waits on m_changed. Memory is then bounded at eight buffers, no matter how the caller sizes its pieces, and after warm-up nothing is allocated. I prefer this to keeping the byte-count limit with copied QByteArrays, which would still allocate per block. Add becomes Add(const char*, qint64), and the QByteArray overload stays as a thin wrapper, so existing callers keep compiling. Any callers that counted on the old sharing still need a look.

Edge cases follow from this. A single Add larger than what is left in m_filling has to be split, so the copy runs in a loop that takes min(size, room) each time and queues whenever the block reaches exactly kBlockBytes. Zero or negative sizes return early, as empty arrays did before. The inline path for the first MiB keeps the same threshold test on m_inline. Hex must flush a partly filled m_filling before it sets m_closed, or the tail of every stream that is not a multiple of 1 MiB would be lost. An allocated but empty block should not be queued. Drain now moves the block back into m_free instead of adjusting a counter. It still notifies, so a caller waiting for a free block wakes up.

AddFile can now read into one QByteArray allocated before the loop and pass constData() and count, with no truncate. The old comment about needing a fresh block no longer holds. The header needs <vector> for m_free, the new members, and a class comment that explains the copying. The old m_queued and kMaxQueued go away.

A test should check that feeding the same bytes through Add in awkward piece sizes gives the same hex as digesting them in one go. Good sizes are ones that straddle the 1 MiB block edges, pieces bigger than a block, and totals below kInlineBytes, exactly at block multiples, and well past eight blocks so that blocks are waited for and reused. The total should also end in a partial block, so the flush in Hex is exercised. AddFile on a file larger than a few MiB should still match.